When the talvo command-line tool's process command gets an input WAV whose sample rate is far outside what the plugin can run at, whether very low like 500 Hz or very high like 2000000 Hz, it should be treated as bad use. The tool should say plainly that the plugin does not run at that sample rate, naming the rate in Hz, exit with status 2, and write no output. This keeps users from getting confusing failures or useless files from odd input.

The bad-use test in TalvoCommand already runs a table of command lines. Each one must fail with exit code 2, print a message containing a given fragment, and leave no output behind. It covers empty input, a sidechain at another rate, a too-short sidechain, a junk state file, a zero block size and an unsupported output channel count. Nothing in it checks an input whose sample rate the plugin cannot run at, so the tool probably either sets the plugin up at such a rate and fails in some unclear way, or quietly produces output. I want to see the rejection in the tool itself, which still needs a look.

I'll add two noise files through WriteNoise. One is stereo at 500 Hz and the other is mono at 2000000 Hz, so both the low and the high side are covered, each with 1000 frames. For the low case I'll require the full phrase "does not run at a sample rate of 500 Hz", and for the high case only "sample rate of 2000000 Hz". The rate should be printed as a whole number, not in the form 2e+06 or with decimals, so the formatting is part of what the test pins down. The check has to happen before the output is opened, like the other bad-use cases, so "writes nothing" still holds.

While I'm here I'll fix the indentation of the "--outputs 1" entry, and I'll wrap the long std::system call in the params test across lines without changing what it does.